Test programs that print through the shared CUPS test queue run side by side. When one of them stops or disables the queue, another's print job can land in the stopped queue and fail or go missing. Tests that print or stop the queue should take turns so this stops happening.

Today PrintQueue gives tests a queue folder, nextJob to wait for a fresh PDF, and run to send CUPS commands such as cupsdisable or cupsreject. Nothing coordinates separate test processes. One test stopping the queue can therefore catch another test's job, and the failure depends on timing. An in-process mutex would not help, since these are different programs. A QLockFile placed beside the output folder, at "../tests.lock" relative to it, is shared by every process using that queue. I give out a std::unique_ptr so the lock is released when the holder goes out of scope. I set the stale lock time to 0, which switches off QLockFile's age-based stale detection, so a long print run is never treated as abandoned. tryLock waits up to 300000 ms, and on timeout the method returns null.

Callers change as well. The fixture that stops the queue keeps the lock in a member for the whole test, and the report-buttons test holds it for its duration. Each asserts non-null with "the print queue stayed busy". A test should show that two holders never overlap, and that a timeout yields null rather than blocking forever.